Only the input-event test program starts its own private X server. Every other GUI test process still shares one display, where other processes' windows, focus changes and pointer warps send stray events to its windows. Replays and event counts then fail now and then under load. Every GUI test process should run on a display of its own, falling back to the given display when Xvfb is missing.

Right now this test file registers a gtest global environment. Its SetUp checks `fixtures::onPath("Xvfb")` and calls `fixtures::startPrivateDisplay()`, printing the reason to stderr if that fails. Only this test program gets the protection. The other GUI test processes share one display, and their windows and warps disturb each other. The GUI tests already share one main, which runs RUN_ALL_TESTS and the leak check, so that main is the natural place for this. I move the Xvfb start there, right after InitGoogleTest and before any window is made, and drop the environment class and the private_display include from this file. The comment here becomes a pointer to gui_test_main.cpp.

Some test file could still call startPrivateDisplay itself. So I make the function idempotent: the Xvfb start goes into an internal helper, and its result is cached in a function-local static. A second call then starts nothing and returns the first call's answer. The header comment must say this, and that the function is called on the main thread before the first window. A test should check that a GUI process sees a DISPLAY different from the inherited one when Xvfb is present, and that repeated calls leave DISPLAY unchanged.